The waveform fuzzer only checks that the drawn picture is no wider than a fixed image width. It should also catch pictures whose width disagrees with where the traces actually end. That check should be made against the renderer's strip width, so width-bookkeeping bugs in the wave drawing surface as findings.

Today the fuzz target drives the traces object with random settings (show time, rolling, and the flag passed to drawWave). Afterwards it reports a finding only when imageWidth() exceeds WaveTraces::ImageWidth. The limit probably now belongs to the renderer as WaveRenderer::StripWidth, so the bound should be compared against that. I still need to confirm that constant exists and that WaveTraces::ImageWidth is going away or being renamed elsewhere.

An upper bound alone misses a picture that is too narrow or that overshoots its content. So I'm adding a consistency check: imageWidth() must equal the larger of traceEnd(0) and traceEnd(1). That needs std::max, so I'm including <algorithm>. The check assumes traceEnd returns a type comparable to imageWidth and that exactly two traces exist, indices 0 and 1. I should confirm both. I'm keeping the two findings separate with distinct messages, so a crash report says which invariant failed. An empty field, where both trace ends are probably zero, should give a zero-width image and pass.